The configuration and groups dialogs are built at start-up, even though most sessions never open them. Building them costs time before the first question appears, and reading the custom group file happens up front too. The dialogs should be made only when the learner first asks for them, and then kept for the rest of the session.

Right now the ConfigDialogs constructor builds TfrmConfig and TfrmGroups straight away. It wires the groups dialog into the configuration dialog and hands the dialog and its sBar to the main window through setConfigDialog. That means every start pays for both dialogs, and for whatever they read, such as Custom.dat, even when the learner only wants questions. I'll keep a reference to ProgramState and move all of this setup into one private create() that returns early once m_config exists. frmConfig() and frmGroups() both call it first, and so does the configDialog lambda by going through frmConfig(). I'd rather not keep two separate lazy pointers, because the groups dialog is a child of the configuration dialog and the two have to come into being together. m_groups needs a nullptr default. The accessors can no longer be const. The destructor already clears the main window's config dialog, and that stays harmless if create() never ran.

Tests that read state after restart have to call groups() first. The unreadable-file test should pin down that no message box appears at start, and that exactly one appears, naming Custom.dat, once the dialogs are first asked for.